The Avatar cursor commands (up, down, left, right, clear to end of line, position) are turned into ANSI sequences in two places. The plain Avatar translator has its own copy, and the ANSI-with-embedded-codes translator has another. The two copies can drift apart, so the same bytes could come out differently. Both translators should share one translation for these commands and keep the output they give today.

In `AvatarCodes::run`, each cursor command (AVT_UP, AVT_DOWN, AVT_LEFT, AVT_RIGHT, AVT_CLEAR_EOL, AVT_POSITION) has its own case that calls `append_csi` with a fixed body. AVT_POSITION builds "row;colH" from the two argument bytes. `AnsiEmbeddedCodes::run_avatar` has the same cases in full, plus its own `append_csi`. The embedded translator also keeps its own hex-digit helper, which copies the PCBoard one. I want a single function in this file, declared in the avatar header, that takes the command and its argument pointer. It writes the sequence and returns true, or returns false and writes nothing for any other command. Both `default:` branches call it. The embedded translator then no longer needs its `append_csi`, and it writes its one remaining CSI, blink, as a literal byte array. The PCBoard digit helper becomes public in the same way.

Putting it in the `default:` branch keeps both switches short. Commands with no counterpart in the emulator, such as insert mode, area scrolling and character delete, still fall through and emit nothing, because the helper returns false for them. The return value goes unused in both callers for now. Position emits the raw argument values unchanged, as before. Tests should check that each cursor command gives the same bytes from both translators, and that an unsupported command gives no output.